Burn-in mode is refused today. Choosing it in the window shows a "not available yet" message. The command line rejects `--mode burn-in` with a usage error. The save functions throw before anything is read or written. Users who want the content under the watermarks taken out of the file, not just covered by a picture, have no way to get that.

Burn-in should work for both the whole-document save and the current-page save, in the window and on the command line. When the text of some font under a mark cannot be removed because its glyphs cannot be measured, the user should be told which fonts kept their text.

At present, `StampSession::stamp` sends Overlay to the `OverlayStamper` and every other mode to the free `stampSelectedPage`, which draws the page's patch images. BurnIn never reaches that point, because `refuseUnavailableMode` throws `MarkModeUnavailable` for it before anything is read. The command line and the window also turn it away up front. The mode has a name and an entry in the mode list but nothing that produces it. The work is to give BurnIn a real path and then remove the refusals.

Burn-in needs the same rendered patches as Patch mode, since what sits over the removed content is the flattened page composited with the watermark. It also has to know where those patches sit in the page's user space, so it can remove whatever lies beneath them. `StampPatch` already computes that rectangle with `MapPixelRect` before handing it to `DrawSelectedImage`. So I will have `StampPatch` append each drawn `UserRect` to a vector the caller passes in, and have `stampSelectedPage` return that vector. That keeps a single drawing path for Patch and BurnIn. The removal goes into a separate `BurnInStamper` that works on the same engine, the same way `OverlayStamper` does. In `stamp`, Overlay returns early; otherwise the patches are drawn, and only for BurnIn is the stamper given the drawn rectangles. Patch mode simply discards them. I prefer this to having the stamper compute its own geometry, because the patches and the region that gets removed have to match exactly. Taking the rectangles after clipping, from the same `MapPixelRect` call that placed the image, guarantees that.

A few edge cases matter. A patch that `ClipToPage` cuts down to nothing returns early without recording anything, so nothing is burned where nothing was drawn. A failed draw throws before the push, so the vector never names a rectangle that was not drawn. When both image and text patches are on, their rectangles can overlap. The stamper should expect overlapping or duplicate areas and should probably not assume they are disjoint. A page with no patches gives an empty vector, and the stamper should leave such a page alone; I still need to check that it does.

Some work lies outside this file. `MarkModeUnavailable` and its text have to go, and so do the `markModeAvailable` check in the window and the usage error in `runStamp`. The mode tooltip should lose "(尚未提供)". `StampOptions` needs a `burnInNote` callback, called once per font whose glyphs cannot be measured. The command line prints a line to stderr for each such font and adds an `unmeasured_fonts` array to its JSON result. The window collects the fonts and shows them on the status line after a successful save. `refuseUnavailableMode` keeps only the Overlay check, and its comment should now describe a mode that lacks what it needs, not one the build cannot write.

For tests, the existing test asserting that BurnIn throws and leaves the output untouched has to be deleted. Its replacements should check that a BurnIn save of a text page succeeds for both the whole-document and current-page paths. They should check that text under a patch rectangle is gone from the content, while text outside it stays. The drawn images should land where Patch mode puts them. A font whose glyphs cannot be measured should trigger `burnInNote` exactly once per document, and its text should stay. Patch-mode output should come out byte-identical to what it was before.